The picture-menu benchmarks assume the picture menu is always a plain list of Qt actions. They count its entries by its actions and pick the last enabled action to trigger. Once a long picture menu shows its entries in one scrolling list rather than as actions, these benchmarks will report the wrong count and will not find an entry to choose. The benchmarks should keep measuring the same user steps for both kinds of menu: the first opening, opening and choosing the last enabled entry, and choosing repeatedly. They should also report how many entries the menu holds.

Today the benchmark reads the picture menu directly as actions. BM_FirstOpenOfPictureMenu reports `menu.actions().size() - 1` as the entry count, which is the actions less the separator. BM_OpenPictureMenuAndChooseLast and BM_ChoosePicture ask `LastEnabledPicture` for a `QAction*` and then trigger it. `Choose` hides the menu and calls `entry.trigger()`. BM_ChoosePicture, however, does not call `Choose` at all. It repeats the same work inline, only without the hide. All of this depends on every entry being an action.

That dependency no longer holds. The menu binding now shows a popup of more than `kLongPopupItems` items, none of them a submenu, as one scrolling list held in a single widget action. For a long database the menu's actions are then just that holder plus whatever else sits beside it. The count would be meaningless and the last enabled action would not be a picture at all. The helpers therefore need to hide which form the menu took. `PictureEntries` returns the rows of the list less one when the menu has a `QListView` child, and the actions less one otherwise. `LastEnabledPictureChoice` returns a callable rather than an action. For a list, it sets the current index to the last row whose flags include `Qt::ItemIsEnabled` and sends a Return key press. For an ordinary menu, it hides the menu and triggers the last enabled non-separator action. An empty `std::function` replaces the old nullptr.

A callable fits better than returning the list row or the action and branching in each benchmark. Each form then gets chosen the way a user chooses it: Enter in the list, a click in the menu. The benchmarks stay ignorant of the form. With that in place, `Choose` reduces to running the choice and waiting for the preview to repaint. BM_ChoosePicture can call `Choose` instead of its inline copy, so both benchmarks time the same thing. For the ordinary menu the choice now hides a menu that is already hidden, which should cost nothing. For the list, I still need to confirm that Enter sent to a list inside a hidden menu really reaches the command and repaints the preview. If it does not, the loop ends with "the preview was not repainted". The `QAction` include and forward declaration can then go, and the comments about the first opening "making the menu's actions" become "taking in the entries".

Edge cases to keep in mind follow from the menu's contents. Disabled entries past the range sit at the end, so both branches walk backwards to the last enabled one. A list has no separator action, but the row count still subtracts one. That assumes the list keeps the separator as a row, which I should check against LongPopupList. `PictureEntries` is only meaningful after the menu has opened once, because the list or the actions only exist from then on.

The picture-menu test that checked entries whose command numbers collide with File > New and File > Exit built 19,666 entries and indexed `pix.actions()` up to 19,666. A menu that long is now a list, so that test cannot stand as written. It goes, and the list's enabled state for such entries probably deserves its own test. For the benchmark itself, the thing to pin down is that at each database size the entry count matches the records, and that choosing the last entry repaints the preview in both the action and the list form.